When bodies are drawn straight from memory, each body's vertices and normals sit interleaved, body after body, in one shared block. So every body points the renderer at its own arrays, and neighbouring bodies that look alike cannot be drawn in one call. The wanted layout has all bodies' corners in one pair of arrays, in drawing order, so each body is just an offset into them.

Today PlaceCorners takes a single pointer into the block and derives the normals as corners + 3 × faceTriangles_. That bakes in the per-body layout of vertices then normals, six corners a triangle, body after body. The scene-wide allocator wants a different layout: every body's vertices first, then every body's normals, both indexed by the body's first scene triangle. With one pointer there is no way to express that, so I make PlaceCorners take the vertices and the normals pointers separately and simply store them. The scene-wide caller then passes block + 3·first[i] and normals + 3·first[i]. Adopt, which owns a private block, keeps its old layout by passing corners and corners + 3·triangles itself.

I am not computing normals from the vertices pointer plus a total triangle count inside the body. The body doesn't know the scene total, and the header should stay agnostic. The header comment, a CornerBlock accessor and a BlockSlot in the mesh code go with this change. A test should check that successive bodies share arrays, with contiguous first offsets matching their Vertices() and Normals().